Dialogs built from templates lay out each control at exactly its template size. When a control's text needs more room than the template allows, for example after translation or with a larger system font, the text is clipped. Text should never be cut off. A control whose text doesn't fit should widen enough to show it all, staying centred on its original spot. If that pushes it past a dialog edge, the dialog should grow to make room.

Right now the constructor computes `client` from the template with ClientSize, builds the controls with BuildControls at their template geometry, and resizes the client area to that size. Nothing compares a widget's needed width with the width it was given, so longer text is truncated.

I'll add a pass after BuildControls and before the resize. It walks `m_client`'s widget children and skips OwnerDrawButton, since owner-drawn buttons paint themselves and their hints probably don't reflect text. For every other widget it takes the larger of sizeHint and minimumSizeHint width. If that exceeds the current width, the widget widens about its centre. I'm choosing centring over growing rightward so that labels and the controls beside them stay visually balanced.

That can push a widget to a negative x or past the right edge. So I'll take the min left and max right over all fitted widgets, with `right` starting at the client width. If left is negative I shift every fitted widget right by that amount. The client width becomes right − left. `client` therefore loses its const and is passed by reference, and the header needs the declaration. Height is untouched, so the outer size and menu bar arithmetic still work.

Edge cases: widgets can now overlap neighbours, and that is accepted. Tests should pin down three things: an over-long label widens and stays centred, a control at the left edge shifts everything right, and the client area grows past the right edge.